Tests that fork a child while the test HTTP servers' threads are starting up or shutting down can leave that child hung for ever, blocked on the sanitizer allocator's lock. Forking in tests should always yield a child that runs and ends, and should never print the parent's buffered output twice.

In this test, RunNeverWaitsForAnotherHolderOfTheCopysLock, the holder process comes from a bare fork(). Other test files do the same thing, some with an fflush(nullptr) first and some without. The sanitizer's allocator is not locked across fork. If a server thread is being created or is ending inside the allocator at the moment of the fork, the child inherits a held lock and waits on it for ever. The shared child helper already flushes before it forks, so the fix belongs in that one place. I'm adding vtest::fork_process, which keeps the servers still through servers_held and flushes, and every raw fork in the tests goes through it. That is better than patching each call site separately.

This file only needs the include of child_run.h and the call swapped. The holder is forked while the parent holds pipes, and that logic stays as it is. The test that pins the fix down should fork children over and over while servers are being made and while they finish their answers, and it should assert that each child exits within a deadline.